The program can only be started at its panel, so someone always has to be there to start a recording and stop it. We want to start it from the command line: `--record FILE` records from start-up, `--run SECONDS` runs unattended for that long, and `--headless`, allowed only with `--run`, runs without anyone at the screen. Bad values must be refused before anything starts, with exit code 2 and a message that says what is wrong. This matters for scripted and overnight acquisitions, where a typo or an unanswerable dialog would waste the whole run.

Today the parsed command line only carries --simulate, --no-monitor and the --help/--version answers, and anything else is refused. The unattended-run machinery already exists: it presses the panel's buttons and watches the recording. It also makes itself the panel's error display whenever its plan has a run time. But nothing on the command line can set that plan. I'll add three fields to CommandLine: `record` (empty means no recording), `run_s` (negative means no unattended run) and `headless`. The parser fills them and refuses bad input with exit code 2.

The rules I want are these. --record with no value gets the generic "needs a value (FILE)" refusal, and an empty file name gets its own message. --run must be a finite number strictly above 0: "0", "-3", "10s" and "nan" are each refused with "'X' is not a number of seconds above 0". That means parsing the whole token and rejecting NaN on purpose, not just taking whatever strtod reads from the front. --headless without --run is refused with "--headless needs --run SECONDS", even when --record is given. Options combine freely, so --run, --headless and --record together are accepted.

Around that, the Session takes ownership of the recorder, so the file is finished after the windows and loops are gone. Unattended runs send the panel's error messages to stderr through a Session-owned display instead of having UnattendedRun replace the display itself. The run then fetches those errors through a `take_panel_error` hook in its Plan. SIGINT and SIGTERM close the window, and an unattended run cut short exits 1. The test should be table-driven over the accepted and refused cases. For each case it checks the exit code and that stderr contains the expected text. For accepted lines it also checks the three parsed values, including the defaults (-1.0 and false) when an option is absent.